The lane path for lit vertices (eight or four at a time) is only checked against the one-at-a-time path with a single vertex layout. The lanes fetch each vertex in blocks of four floats plus its last four floats, so a field can end up read from the wrong bytes for some other format, stride or buffer position without any test failing. I want coverage showing that every kind of flexible vertex format, with tight and padded strides and the last vertex ending the buffer, draws the same pixels whether it goes through eight lanes, four lanes or one vertex at a time.

The existing test draws the shared mesh with one vertex layout and compares frames drawn one triangle at a time against frames drawn in longer runs, across the lighting states the lanes cover. A draw of three vertices takes the scalar path and a longer draw takes the lanes. That proves the lighting math agrees. It does not prove that field offsets are right for other layouts. The lanes read a vertex as whole four-float blocks plus its last four floats. Which block a normal, colour or texture set lands in, or whether it straddles two blocks, depends on the format and stride. A wrong offset, or a read past the final vertex, could go unnoticed as long as the neighbouring bytes happen to hold plausible values.

I want a test that makes wrong reads visible. I will build each vertex by hand into a byte buffer. Every float slot starts as a quiet NaN, and then only the real fields are copied in at their computed offsets. The fields are position at 0, plus a normal, diffuse, specular and the chosen texture pair. Any field taken from the wrong place then pulls in NaN or another field's bytes, and the pixels should differ from the scalar frame. I also size the buffer so the last vertex ends exactly at its end, with (kVertices - 1) * stride + size bytes. That way a tail read that assumes padding after the final vertex falls on the buffer boundary.

The format table has to reach the awkward cases. It includes position and normal, a layout that is exactly one block, and the ring's format with stage 0 on the second texture set. It includes a point-size layout whose third set lies past the whole blocks, and an eight-set layout with a set straddling two blocks. The same eight-set layout appears again with the set in the very last bytes, then the largest format with everything, and position alone. The point-size flag is defined locally as kPointSize, a 0x020 constant. I compute each offset by hand from the FVF order: position, normal, point size, diffuse, specular, then texture sets. I will double-check those numbers against the stated sizes. Each format is run with the tight stride and with 12 extra bytes, since padding changes where a vertex's last four floats sit.

For lighting I use one state that exercises most inputs. A point light is enabled, diffuse comes from colour 1 and emissive from colour 2, with a nonzero ambient and a material. The texture is modulated in, with D3DTSS_TEXCOORDINDEX chosen per format so the selected set actually matters. Formats without diffuse or specular still go through lighting with their defaults, which is also worth checking.

Each buffer is drawn three ways. It is drawn one triangle per call to get the scalar path, then all triangles in one call, then in runs of 13 triangles, which is 39 vertices. The runs of 13 probably leave remainders that land in the four-wide and one-at-a-time tails of the lane code. All three frames must match exactly. Because a uniformly wrong render could still agree with itself, I also require more than 300 lit pixels so an empty frame cannot pass. Chunking needs std::min, so the file needs <algorithm>.

Some cleanup goes with it. Buffers go into resources so the fixture frees them. The texture coordinate index and the texture are reset afterwards so later tests start from defaults. Cull mode and the other render states I set may also leak into later tests. I still need to look at whether the fixture resets them per test.